When a confirmation question hides while one of its buttons has keyboard focus, the focus either jumps to the next control or is cleared and heard once more on the button it leaves. Screen reader users hear a stray announcement. The focus should stay put until its proper place is known.

Today, when KeepQuestionKeys::setShown(false) runs with the focus inside the question's area, it calls clearFocus on that widget. The point is to stop Qt from moving focus to the next control as the question hides, where it would be announced. But clearing makes the button it leaves announce one more time. I would rather leave the focus on the button and have the hosts refuse to pass it on. MainView and MenuPanel both have a keep-keys object in answer_, so each can override focusNextPrevChild to return true while the question holds the focus. Qt calls that method when a focused child hides. A header accessor, holdsFocus(), backed by a holding_ flag, exposes that state.

The flag is set in setShown(false) only when the focus really lies in question_.area. It is reset when the question shows again and at the start of checkFocus, which is where the focus finally gets its place. checkFocus runs from queueCheck, so the hold lasts until that queued check runs. This matters because the control the change came from is only enabled again once the store reports the end of the change. A test should hide the question with a button focused and check two things: the focus does not move while the flag is set, and once the check runs, focus lands on the origin and Tab navigation works normally again.